The job service's collaborator struct lists the six pipeline collaborators (rewriter, voice, avatar, subtitles, preview, final-video composer) as separate fields. A runner needs that same set, so every test, fake and benchmark has to wire them one field at a time. Each job-creation path also repeats the same queue-entry steps and the same source-job lookup. Group the runner's collaborators so they are handed over as one unit, and make job creation consistent across kinds without changing behaviour.

Right now JobServiceParts holds rewriter, voice_adapter, avatar_adapter, subtitle_builder, preview_builder and final_video_composer as loose shared pointers, alongside the frame extractor, cover composer and project service. The constructor moves each one into its member. The runner takes exactly those six, so I'll replace the six fields with one RunnerCollaborators value named runner. The header then has to include the runner's header. The constructor reads parts.runner.*, the benchmark sets parts.runner.voice_adapter, subtitle_builder and preview_builder, and the test fakes can build both a RunnerCollaborators and a full JobServiceParts from one FakeCollaborators. The frame extractor and cover composer aren't runner concerns, so they stay as direct fields. Every caller that sets the old fields needs updating, and I still need to search for the rest.

While I'm in the header, create_job and create_video_job each run the same five steps. They write the document, write a queued status, append a log line, upsert the row and record the project job. I'll fold those into enter_queued_job, with the status message, log message and output type as parameters so "Job queued" and "Job created" are kept. Final-video and cover creation need a source video job. get_source_video_job turns JobNotFoundError into SourceVideoJobNotFoundError and keeps the cause. Tests should check that each creation path writes the same files and rows as before, that the project falls back to the source job's when the request gives none, and that a missing source job raises the source-specific error.